The launcher cannot really be driven from the keyboard. When a view opens, such as the controller setup or the settings page, nothing gets the focus, so Tab and Return have nowhere to start. When a confirmation dialog is up, Tab can wander out to the page behind it. Escape does nothing useful. It should close the open dialog, or else the password editor, or else go back to the dashboard. Every kind of control should visibly show when it has the focus. Without this, someone without a mouse cannot use the launcher.

Today the launcher passes SDL events to RmlUi and leaves focus to RmlUi's defaults. The view is a string in the model, and switching it only changes what is visible. Whatever had the focus before keeps it, even when that element is now hidden. Escape reaches RmlUi like any other key, and nothing in the model reacts to it. Focus styling probably varies by control. A selected tab, a dangerous button, play and a toggle that is on each have their own look, and that look can hide the focus colour.

The model gets an `escape_pressed` rule. It closes dialogs from the top down: save-clear confirm, then password confirm, then the skip modal. After that it closes the password editor. Last, it goes back to the dashboard. It returns false only when nothing is open on the dashboard, so the model is not marked dirty for nothing. I keep this in the model rather than in RML event handlers because the order is plain logic and can be tested without a window. In the run loop, Escape goes to that rule unless `select_list_open` says a select's list is open; then RmlUi closes the list itself. For focus on view change, I compare `view.view` to the last view shown after `context->Update()` and call `focus_view`. That gives play on the dashboard, or else the first control inside the element whose id is the view's name. Doing it once per change in the loop covers every path that changes the view (click, Escape, controller button) and needs no hook in each event rule.

Keeping the focus in a dialog needs tab-index or nav rules in the RML and RCSS, which I still need to look at. Focus visibility needs the focus border colour to win over every other look. That is a stylesheet job.

The focus test walks through a table of controls, calling `Focus(true)` on each. The tab "Settings" is clicked first when a target is hidden, because the select and the toggle live on the settings page. On the next drawn frame, the test reads one pixel: the vertical middle of the left border, one pixel in. It checks it against #ffc94d within 24 per channel and collects a readable list of misses with their RGB values. I need a `find_by_event` helper because the skip-launcher toggle's text ("Off"/"On") is not unique; `data-event-click` is.

The keyboard test uses real xdotool key presses through a new `real_keys` helper, so the SDL path including my Escape interception is exercised. It records a trail of the focused element's text and id at eight of its stops. The trail asserts the following. The controller view takes focus and Escape returns to play. Settings focuses its first control. Opening the skip dialog focuses "Keep it". Tab goes to "Skip it" and then back round to "Keep it", not out to the page. Escape closes the dialog and leaves focus on the toggle. Return reopens it. Tab then Return picks "Skip it", which sets `skip_launcher` to 1. Escape goes back to the dashboard with play focused, and Space there launches the cart with exit 1→0 semantics, so `Run` returns 0 and the path is handed back.

Edge cases worth noting are these. `dialog_open` checks that the focus's parent has the `dialog` class, which assumes the buttons sit directly under it. The steps wait on conditions rather than fixed frames, because the focus moves only after the next `Update`. The model test also pins that Escape does not stop the session, so `running` stays true in every case.